Only Whirlpool-0 and Whirlpool-T can be computed today. The final 2003 Whirlpool, which is what other tools mean by "Whirlpool", is missing, so digests cannot be checked against them. Add it to the algorithm list so that the plain name "whirlpool" selects it.

The header declares a base class, THashBaseWhirlpool, and two subclasses for Whirlpool-0 and Whirlpool-T. Each subclass overrides InitState to pick its tables. THash_Whirlpool1 calls startWith with the Whirlpool-T circulant and round constants. The 2003 version keeps Whirlpool-T's S-box and changes only the diffusion matrix. So I can add one more final subclass, THash_Whirlpool2003, whose InitState passes a 2003 circulant together with the existing Whirlpool-T round constants. The round constants come from the S-box, which has not changed. There is no need for a separate compression path. The header comment that says the 2003 version is not computed here also has to be corrected.

I register the class in the framework sections under "whirlpool". The catch is lookup. The new entry's id "whirlpool" equals the plain caption text users type. FindAlgorithm currently matches an id or a caption with no precedence, so an id has to win over a caption. The table test should stop assuming that every caption finds its own entry. It should check that "Whirlpool" resolves to the entry with caption "Whirlpool (2003)". The algorithm-list header should no longer state a fixed count of thirty entries. Entries also gain a one-line description.